The main window should stop preloading the default register template when it starts. It should still open on the Comms tab and not be logging. The tests need to stop relying on template contents being present at startup, including the fan ramp-rate overflow case in the assistive-input table.

The startup test in the main-window suite builds a RegisterImage, calls LoadDefaultTemplate, and requires the window's image texts to match. That assertion goes away once startup no longer loads the template. The rest of that test, covering the Comms page, active tab "1", disabled download button, mode "1", today's date and the logging indicator, stays as it is. I also rename the test so its name no longer promises a loaded template.

In the assistive-input table, the row for "FAN 1 Ramp Rate" types "99999" and expects FanRampRate(1) to hold "FFFF" and the field to read back "65535". I am dropping that row. Its expectations probably depend on the field's state or limits that came from the template. I still need to check what the field does without a template before I write a replacement expectation. The remaining rows do not change. They include the other fan rows, RS485 Parity, and the alarm fan-fail and low-limit rows.